When the pointer stays still while the view scrolls or zooms, the mouse handler treats it as no motion and returns early. The cell under the pointer, the name shown for it and the preview stay stale until the mouse moves again. They should follow the view at once.

Today handleMouse returns early when x and y equal input.lastX and input.lastY, no buttons are held and nothing was clicked. The only state it compares is the screen position. A scroll (view.scrollX, view.scrollY) or a zoom change (view.v.zoom->value) moves the world under a fixed pointer. That changes which cell the pointer is over, yet the handler bails before it recomputes anything. The fix is to remember the view alongside the position. I'll add lastScrollX, lastScrollY and lastZoom to the input state, treat any difference as movement, and store the current values whenever I store lastX and lastY.

I prefer this to forcing the handler to run every frame, because it keeps the cheap early return when nothing changed. Saving the view right after the early-return check keeps it in step with the position. The new fields start at zero, while lastX and lastY start at -1. A first view with zoom 0 probably never occurs, so that should be harmless. A test should hold the pointer still, change the scroll and then the zoom, and check that the reported cell updates each time.